In the restore wizard, the logic that sends the user back to step 1 is written out twice. It appears once after a failed run and once when undoing a restore. Both places should return to step 1 through one shared routine, so the two paths cannot drift apart. The visible behaviour should not change.

Two places in frmRestore return to step 1 by hand. runFailed shows the message and then does the return. cmdUndo_Click, after resetting its labels and descriptor, does the same return before calling cmdNext_Click. The return is the same five steps in both: record the current step_, set step_ to 1, move the rail from the old step, bring fraSteps(step_) to the front, and call buttons.set(true, true, false, true). Only runFailed then calls enableNextForChoice.

I'm pulling those five steps into a private helper, backToStep1, declared in the header and commented as step 1 again with the chosen path kept. enableNextForChoice stays out of the helper. The undo path calls cmdNext_Click right after, and I don't want to change how it enables Next. So runFailed calls backToStep1 and then enableNextForChoice, in the same order as now. Ordering inside both handlers is kept.

A test should check two things. After a failed run, step() is 1 and the buttons match before and after. After undo, the flow still advances as before.